Conversion factors in the stress-limit code are typed in by hand: the SI stress limit is a fixed 167.58 kPa and kPa-per-psi is 6.8948. Other modules use slightly different numbers, such as 168.0 for the same limit. Because of this, a pile entered in SI can behave differently from the same pile in English units. Both unit systems should use one consistent set of factors.

Today `exceedsStressLimit` compares the stress against `kStressLimitKsf` (3.5) in English units and against `kStressLimitKpa` (167.58) in SI. `kKpaPerPsi` is a literal 6.8948. 167.58 is just 3.5 × 47.88, which is a rounded kPa-per-ksf factor. The critical-depth search elsewhere uses 168.0 for the same 3.5 ksf limit. So a stress close to the limit can be judged differently depending on the module and the unit system. Keeping a second hard-coded SI value is exactly what lets the two systems drift apart.

I want one definition of the limit, in ksf, converted through the shared `units` helpers (`units::ksf`). I'll derive psi from the shared kPa-per-ksf factor times 144/1000 instead of keeping a separate literal. The comparison stays strict (`>`). The SI threshold moves slightly, to about 167.581 kPa. The classic and test case headers and the critical-depth search should draw on the same factors. Tests should check that one pile placed in both unit systems reaches the stress limit at the same depth, and that stresses just above and just below the limit are judged the same way in each system.